The job listing keeps its last answer and serves it again while nothing seems to have changed. But it only notices writes made through our own store. If someone edits the database from the sqlite3 shell or another process, the listing keeps returning the old jobs and runs until something else commits through the service. A page that polls the list then shows stale data with no end in sight. The kept answer should be dropped whenever the database's content has changed, whoever wrote it, without losing the cheap repeat answers when nothing changed.

Today handleListJobs reads deps.Store->Commits() first and uses that count as the key for ListingCache::Find. It serves the kept body when the count matches and the scheduler's next activations for the kept ids are unchanged. Otherwise readListing calls Jobs->List and Runs->LatestOfEachJob, and the answer is stored with the count read earlier. The commit count only moves when we commit through our own store. A write from another connection leaves it untouched, so the kept answer outlives the data it was made from.

SQLite already tracks outside writes: PRAGMA data_version changes when another connection commits. It is a per-connection reading, though, so it only means something tied to the connection that does the reads. The key becomes a ContentVersion pairing the store's commit count with data_version, read through Conn::Version inside a borrow. In readListing I acquire a connection, read the version into the answer, keep the borrow open, and run the jobs and latest-runs reads inside that scope. Per the Conn::Version contract, nothing commits through the connection while the borrow holds it. So the reads reflect at least the version recorded, and the answer holds while that version stays. The old code read the count in a separate step before the reads. That ordering was only conservative, and it could never see outside writes anyway.

One catch decides the shape. I cannot ask the scheduler for NextRuns while holding the borrow, because the scheduler's reload holds its lock while it waits for the connection. Asking it inside the borrow could deadlock against a reload. So the borrow covers only the version and the two repository reads. After the scope ends, I build ids, decide keep, call NextRuns and write the body. The lookup path in handleListJobs gets the same treatment: a small contentVersion helper acquires, reads the version and releases before the scheduler is consulted. If acquiring or reading the version fails, the request fails as "list jobs failed" rather than guessing. When deps.Store is null there is no borrow and no version, but the cache is already disabled in that case.

ListingCache has to change with this. Answer carries a db::ContentVersion instead of a uint64_t, Find compares whole versions, and Keep uses the defaulted ordering to avoid replacing a newer answer. That ordering is lexicographic, commits first, then data_version. The explicit answer->commits assignment in handleListJobs goes away, since readListing now fills the version itself. The cache header needs the store header for the type. I should check that nothing else constructs Answer or calls Find with a plain count.

Tests should pin down four things. First, a listing followed by a write through a separate SQLite connection to the same file returns the new data on the next request, not the kept body. Second, repeated listings with no writes still come from the kept answer. Third, a failed runs lookup still isn't kept. Fourth, a listing running concurrently with a scheduler reload completes instead of hanging, which guards the decision to query NextRuns only after the borrow ends.